The firmware catalogue test fixture is copied by hand into several test sources: the fuzz seed list, the HTTP download tests and the CLI end-to-end tests. Each copy carries its own version of the XHTML page and row markup, with the header row, the date cell and the padded link inside the href. If the real catalogue format changes, or someone fixes one copy, the others drift without anyone noticing, and the fuzz seeds stop matching what the parser is tested against. I want one shared definition of a catalogue page and a catalogue row that every test uses, with no change to what the tests check.

In this file, cataloguePage wraps the given entries in an XML declaration and an XHTML document. The document has a "list" div and a header row holding 名称 and 下载. catalogueEntry builds a "row" div with the name in bold and padded by spaces, a fixed 2024-01-01 date, and an anchor whose href puts a space before and after the link. catalogueSeeds uses both helpers to build most of its fuzz seeds. The HTTP test file has the same markup under the names page and entry. The CLI test builds the same rows inline inside its own cataloguePage overload, which takes name/link pairs.

The fix is to move the two builders into a shared support header, placed under a CatalogueFixture namespace. The header sits beside the other tests/support helpers. Here I delete the local definitions and bring the shared functions in with using-declarations. I keep the short names page and entry so that this file and the HTTP test read the same way. The other choice was to keep thin local wrappers named cataloguePage and catalogueEntry. That would only add one more layer that could drift. The CLI test keeps its pair-list overload, because that signature suits its callers, but it should now call CatalogueFixture::entry and CatalogueFixture::page.

The important thing is that the output stays byte-identical. The shared functions must produce exactly the markup that was removed, including the spaces around <b> and inside the href and the UTF-8 header text. Otherwise the fuzz corpus and the parser's trimming assertions change without anyone being told. The seeds that are not built from the helpers stay as they are: the raw malformed HTML, the DOCTYPE with an entity, and the byte-prefixed one starting with \xfe. The seed that prefixes \xff to a page now uses the shared page, so its bytes should also stay the same.

For checking, the existing HTTP and CLI catalogue tests should pass unchanged. A quick comparison of one seed against the old literal output would pin down that the markup matches. I also need to check that the include path resolves for the fuzz target's build, which is probably a separate target from the test binaries.